Several test files each carry their own private helper that reads a whole file as raw bytes into a string. The helpers do the same job under different names: contents, readFile, fileText, bytesOf and slurp. That duplication is noise, and the copies can drift apart over time. The Administration tests in this file have their own copy, called contents. The wanted outcome is one shared way for tests to read a file's exact bytes, used the same way everywhere. Every assertion should still compare exactly the same bytes as before.

In this Administration test file, the anonymous namespace holds a helper called contents. It opens a path with std::ios::binary, streams rdbuf into a std::stringstream and returns the string. The restore test uses it to check that the current files are untouched after a refused restore. After a completed restore it checks that each file now holds "backup i" and that the saved folder holds "current i". The members file must still read "members". The backup/tidy test uses it to check that the events file reads "events". The other test files I'm touching have the same binary read under other names, and one of them builds the string with istreambuf_iterator instead of a stream.

I'll read files through fileBytes from support/TestSupport.h and bring it in with a using-declaration, matching how the other shared test utilities in kestrova::test are pulled in. I'll keep it out of each file's anonymous namespace so there is only one definition and one behaviour. The key point is that it must read in binary mode. Ranks report tests compare against cp1252 bytes, and some expected strings include trailing newlines, so any text-mode translation would change results. I still need to confirm that fileBytes is binary and accepts fs::path; callers also pass a std::string path, which should convert implicitly.

Once contents is gone, <sstream> is no longer needed here, so I'll drop that include. <fstream> stays because the write helper still uses an output stream. In each of the other files I'll remove the includes only where nothing else uses them. One exception is the ranks file: linesOf still uses istringstream, so <sstream> stays there. I'll also realign the trailing comments on the members and journal assertions, since the call is now slightly longer.

No new test logic is needed. The existing assertions already pin the behaviour down: byte-exact equality on the restored and saved files, on the refused-import members file, and on the cp1252 ranks text. If the shared reader ever stopped returning the exact on-disk bytes, those assertions would fail, so the suite passing unchanged is the check I want.